On the graph page's wavelength bar, the two labels beside the mixing slider just say "100", so they give neither the wavelength they belong to nor that the number is a percentage. The slider has no hint either. Also, typing a combination such as "b" into the combination box gets silently completed to a longer list entry like "b-a". Labels should name A and B with a percent sign, and typed combinations must stay exactly as typed.

Right now `label4_` and `label5_` start out as a bare "100" and `trackBar1_` has no tooltip, so nothing ties the numbers to wavelength A or B. I'll start the labels as "A 100 %" and "B 100 %" and give the slider a tooltip in the same form. Wherever the slider's value change rewrites these labels still needs a look so it keeps the "A n %" / "B n %" format. Otherwise the first move would fall back to bare numbers.

The combination box is editable, since its line edit's returnPressed is wired to SelectSampleChange. That means Qt's default completer is active. With prefix completion, typing "b" becomes "b-a", and that completed text is what Enter or focus-out then compiles. Changing the insert policy wouldn't stop it. Dropping the completer with `setCompleter(nullptr)` is the direct fix, and it matches what the fitting panel does for its formula box. One thing to check: making the box editable after this call could install a fresh completer, so the call has to come after `setEditable`. A test should type "b" into the box, press Enter, and confirm the text stays "b". It should also check the starting label texts and that the slider has a tooltip.